An HTTP request whose host name is stuck at a name server that never answers does not end when it is stopped or when the connect timeout passes. Deleting an uploader then blocks, and shutdown can hang. Stopping should take effect promptly, the connect limit should hold, and the process should be able to exit, whatever the name server does.

Today `configure` sets up the curl handle with `CURLOPT_NOSIGNAL` and connect and total timeouts. A stop is probably checked through a progress callback, since the header promises an end within about 50 ms of one. That works while curl waits on a web host. A name lookup is different: it runs on curl's threaded resolver, which cannot be interrupted, and when the transfer ends curl joins that thread. So a stop or the connect limit only takes effect once the name server gives up. `CURLOPT_QUICK_EXIT` tells curl not to join the resolver thread but to let it finish on its own. That thread owns everything it touches, so leaving it behind is acceptable, and the process may exit while it still waits. Our own worker thread still has to be joined, because it runs curl's TLS code, which the process tears down at exit.

Other headers that resolve names on the calling thread, `resolveIPv4` and `NetAddress::setFromString`, need a note that they block as long as the name server takes, so they must not run during a frame or at exit. Tests should use a name server that never answers. After a stop, the request should end with "Cancelled." within well under a second. Left alone, it should fail with "Resolving timed out" shortly after a 1 s connect limit. Deleting an uploader whose lookup is waiting should also be prompt.